If a process is killed after it has cached a deletion but before the host has deleted the record, the next process to open the file finds that deletion still waiting. A minute later it drops it, because the record is still there. After that, nothing is left to move. Even so, idle messages still seem to query the host on every call, and those queries show up in the Info-level debug log. Once there is nothing to move, an idle call should ask the host nothing. The audit log should still hold only the real field change.

The console fixture can already do what this scenario needs. It starts a child, kills it, and starts another against the same file. It reads columns back with Column and counts cached rows with CacheRows. What it cannot do yet is give a child preferences before launch. I need DebugLevel="Info" so that every host query gets logged with the "SQL (first 100 chars): " prefix, and that prefix is the only observable sign of "asking the host".

The suspected cause is in the idle path. After the stale deletion is dropped, the idle handler probably still runs its lookup queries instead of noticing that the cache is empty and returning early. The fix itself is in the audit code and still needs a careful look there. The cross-process case matters separately because the stranded deletion arrives from disk on startup, not from the running process. So I want two tests. The in-process idle suite gets one that captures, deletes record 2, shifts the clock 61 seconds and moves. This console file gets an end-to-end one through a real kill.

For the console test, I add a helper that writes the prefs file under m_config at "ZQV/ZQV Audit/1.0/ZQV Audit Prefs". It writes in binary mode with a UTF-8 byte-order mark, one line per setting, so the child sees exactly those bytes. It has to run after the first child dies and before the second starts. I also add a plain whole-file reader; the two helpers need filesystem, fstream and iterator.

The scenario runs like this. The first child captures an audit of "x" on Things, idles three times so the entry moves, caches a deletion of record 2, and is killed. The second child, now with the Info prefs, runs ZQVAudit_StartupFile and gets "Shop loaded.", then idles. ZQVTest_ShiftClock(61) pushes it past the minute without sleeping, and it idles again. ZQVTest_Move(0) must report "0;0;0;", which means nothing is left.

Only then do I record the debug log's size, using the path from ZQVTest_DebugLogPath. Earlier queries are legitimate, so I check only the text added during five more idle calls. That text must not contain the SQL prefix, and the failure message prints the text so a regression shows which query ran. After ".quit", the audit log's Field Value column must be exactly {"x"}. That pins the rule from both sides: the dropped deletion never becomes an entry, and the real change is kept once.

One edge case: if the log were ever rotated or truncated, substr from the old size would throw. That is acceptable, because it would fail loudly rather than pass silently.